The Level 3 procedural data window has three problems. Every time it reloads, for example when another window of the program gives back the focus, it keeps the previous rich-text document alive, so memory grows for as long as the window stays open. Its caption always reads "JUVA Level 3: …", even when the installation is branded with another product name. When the user opens the spreadsheet outside the program and the associated program refuses the .XLSX file, nothing opens. It should then be offered the same workbook as HEPROC.XLS. Only if both attempts fail should the user see a single message.

Today showRichText takes the document from the load, parents it to RichViewEditL3 and calls setDocument. The comment says the editor frees it when the next one comes, but that is wrong. A text edit probably deletes only the document it created itself, not one it was handed. Each FormActivate reload therefore leaves another QTextDocument child hanging under the editor. My fix is to remember the editor's current document before swapping it in and delete it afterwards. I delete it only if its parent is RichViewEditL3, which marks it as one a load gave us. The editor's own initial document is left to the editor, so I never free something it still owns. Setting the new document first and deleting the old one second means the editor never points at freed memory.

The caption is a string literal with "JUVA" baked in. I build it from Branding::ProductName() plus the unchanged remainder " Level 3: Procedural Data   This RefNo: " and the trimmed key. This way the unbranded case still reads exactly as before. That means adding the core/Branding.h include. While in that block, I sort the core/data includes after their siblings.

For the spreadsheet, Image4Click currently passes the work folder's WorkingCopy::Spreadsheet path straight to Spreadsheet::openExternally. I would rather not put retry logic in the form. The loader already knows the work folder, so I move it into the loader and have Image4Click call m_loader.openSpreadsheetOutside(&error). The form keeps its one error message on failure. The loader should first try the .XLSX path. If the shell refuses it, the loader writes a byte-identical copy named HEPROC.XLS beside it and tries that. It reports failure only when both attempts fail, so the user gets one message and not two. The loader side still needs writing and a careful look at how it reports the error text.

The tests should pin each of these down. For the document leak, I open an RTF record and count QTextDocument children. I call FormActivate six times and check that the count is unchanged and the plain text is still "Procedure text", which proves the new document is the live one. For the caption, a data-driven test sets BrandingOn and BrandName to "ACME" before opening, since the title is set during activation. It restores both globals before the comparison so a failure cannot spill into later tests. It then expects the JUVA or the ACME caption followed by the key.

For the spreadsheet, I extend the existing outside-open test. I make the recording ShellOpener refuse and click Image4, then restore its result. I expect exactly two recorded attempts: the earlier .XLSX path, then one ending in /HEPROC.XLS. Both files must have identical contents, and exactly one message box must be shown.